Hex digit checks are duplicated across the tools, and some depend on the C locale. The wireless page's 64-digit hex key check should accept exactly 0-9, a-f and A-F under any locale, and agree with every other hex parser in the project.

The wireless page has its own isHexDigit, a thin wrapper over std::isxdigit, and includes cctype just for it. Whatever std::isxdigit means in the current locale therefore decides whether a key typed as kHexKeyDigits (64) characters counts as hex instead of being treated as an 8-to-63-character passphrase. Other files each roll their own check as well. The shared bytes header now provides a locale-independent hexDigitValue and an inline isHexDigit built on it, and this file already includes core/bytes.h. Keeping a local isHexDigit with the same signature next to the shared one would at best shadow it and may make calls ambiguous, so I drop the local helper and the cctype include. The existing call sites then pick up the shared version under the same name.

I could keep a private wrapper that forwards to hexDigitValue, but that brings the duplication back for no gain. Elsewhere, parseKeyHex, normalizeMac and the registry dword parser move to the same helpers, so every hex check in the project ends up with one definition. A test should pin down that a 64-character key accepts both letter cases, and that a non-hex letter such as 'g' or a byte with the high bit set is not accepted as a hex digit.